When a reading shown again from the journal is saved, its file is recorded against the entry's stored number. If the journal has begun anew since, that number can belong to another entry or to none. The file should go only to the matching entry.

Today `readingSaved` copies the shown entry, sets its file, and then takes a shortcut when `before.id` is nonzero. That is the case when the entry was shown again from the journal. It calls `journal->setFile(before.id, file)` and returns. The id was valid when the entry was shown, but nothing guarantees it is still valid when the save finishes. If the journal has been started afresh in between, the number may now point at an unrelated entry, which then gets the wrong file, or at nothing at all.

I will drop the id shortcut and let every entry take the path that new entries already take. First I match against `m_waiting` by equality, then fall back to `journal->findSame(before)`, which finds the entry by its content. I should check whether `JournalEntry`'s equality takes the id into account. If it does, an entry reshown with an id probably will not match a waiting one and will fall through to `findSame`, which is fine. When `store()` gives nothing, the file is still not recorded, as before. A test should reshow an entry, begin the journal anew so that another entry takes the same number, and then save. That entry must stay untouched. In the plain case, where nothing was begun anew, the reshown entry must still get its file.